Some expressions in the history table's cell painting are laid out in a way that doesn't match the project's formatter. Examples are the chained conditionals that pick a text position, the pen colour and a bar height, and the loop over the strip's bar colours. The same drift shows up in the history model and the history graph. A formatter run over these files currently reports changes, which makes real edits noisy to review. The wanted outcome is that these files come out of the formatter untouched, with no change in behaviour or appearance.

TextCellDelegate::paint chooses the text's x position with a chained conditional: right-aligned, centred, or flush left. The first arm's question mark does not line up with the second arm's. The pen colour picks HighlightedText or Text depending on State_Selected, but that call is wrapped at odd points so its ternary hangs under the argument list. In StripDelegate::paint, the answered-bar height has the same problem. It is the larger of 2 and the scaled round trip when the bar is timed, and half the area height otherwise. The loop that pairs each bar vector with its colour packs two pairs per line instead of one per line. None of this is a logic issue; the layout just isn't what the formatter would produce.

I'll let the formatter settle each construct rather than hand-tune it, so the result is stable on the next run. That means aligning the question marks in the chained ternary. Each expression that fits on one continuation line goes there, with the colon arm under it. The colour pairs go one per line once the initializer list breaks. I won't restructure anything, for example by pulling the height into a helper. That would turn a formatting pass into a behaviour review. Every condition, operand and value stays exactly as it is: the AlignRight and AlignHCenter checks, the minimum of 2, the halved untimed height, and the order in which the bar groups are painted.

The history model and history graph files get the same treatment in the same pass, so the whole set is clean at once. There is no behaviour to test. The check is that the build still compiles, and that rerunning the formatter yields no further changes.